Today the window for collecting answers over the local network starts its own web server. It tries port 8080 first and falls back to any free port. While it is open, the program cannot serve anything else from the same server. The collection should instead be one user of the program's single web server and be served at "/". That server starts when the first user needs it and keeps running while any other user remains. Closing the window must still stop serving and counting answers at once.

TForm11 currently owns a std::unique_ptr<platform::HttpServer> named server_. StartCollecting calls HttpServer::Listen with PreferredPort, which is 8080, and if that fails and PreferredPort is not 0, it tries port 0. Port(), Collecting() and the address list all read from that owned server. FormClose resets server_ before collection_, so no request is served once the collection is gone. This design ties the listening socket to one window. Other parts of the program that want to serve pages, which a shared server implies, would need a second port, and pupils would need a second address.

The program now has a platform::SharedHttpServer. I will pass it into the TForm11 constructor by reference and store it as server_. The window itself will hold only a std::unique_ptr<SharedHttpServer::Service>, named service_. StartCollecting asks server_.Join for the path "/", passing the handler wrapped in platform::HttpHandler together with the body-limit lambda. A null result takes the existing failure path with the same notice. Collecting() now checks service_, and Port() and the listed addresses use service_->Port(). Choosing the port no longer belongs to the window, so PreferredPort leaves its header. Keeping a private HttpServer with a check for shared use would have left two servers running for one program.

The order of teardown still matters. FormClose resets service_ first and then collection_, because the serve lambdas capture a raw Collection pointer. I am assuming that destroying the service unregisters the path at once and stops the server when no other service remains, but I still need to check that in SharedHttpServer. The header comment and the StartCollecting comment should say that the collection is served by the program's server rather than by a server of its own. Whoever constructs TForm11 has to supply the shared server, and those call sites need updating.

Tests should check several things. Join on "/" serves the collection and Port() reports the shared server's port. Closing the window makes requests to "/" stop reaching the collection. A second service that is still joined keeps the server listening after the window closes. Starting a new collection after closing one joins the path again without trouble.